Today only a load gives up cleanly when it runs out of memory. A search that asks for more memory than there is ends the whole process, and so does any failure on the worker threads. A search that runs out should instead give up, keep what is already shown, and tell the user why. Tests also need a reliable way to trigger a refused allocation.

The header's RecoverableAllocations makes a failed operator new throw std::bad_alloc, but only on the thread that created one. The comment describes today's rule. A load's worker threads ask for little and still end the process when that little fails. The loading thread does the same while they run, since it is made with `recoverable` false, because a throw would leave those workers running. Searches are now going to run their pieces through a variant of RunPieces whose pieces never wait for one another. A piece there can end alone: each piece makes its own RecoverableAllocations carrying the caller's setting, and once every piece has finished, the caller gets a single bad_alloc. A load in steps likewise gives its workers their own. So the comment has to describe the wider behaviour. A search leaves what is shown, and a load in steps leaves what it joined. Only pieces that do wait on each other, and their caller, still end the process.

Tests need an allocation that the system refuses at once. I use a size of a quarter of the address space, held in a volatile so the compiler cannot fold it away, and store the result through a volatile pointer. A refusal like that reaches the new-handler, or throws bad_alloc if there is none, the same way a real shortage would. Under AddressSanitizer, operator new ends the process itself, so in that build I call OnAllocationFailure directly. The header needs <cstddef> for size_t. A test should check that when one separate piece fails, the other three still finish and the caller sees the throw.